The store and account code report failure in several unrelated ways. Table opening gives back a report struct. Saving account settings gives a bool plus a separate last-error call. Token and options saving give an empty-or-not QString. Adding a toolbar link gives the caller nothing it checks. Callers and tests each need their own idiom, and a failure is easy to drop without anyone noticing. I want every one of these operations to report success or failure in one consistent way, with the error message attached, so callers can't mistake a failure for success. The main window tests should then fail loudly when seeding data goes wrong.

Right now the main window tests read `store::openOptions(...).outcome` and compare it against `store::OpenReport::Outcome::Opened`. They call `quick::addLinkRecord` and never look at what comes back. Elsewhere, `GmailClient::keepTokens` checks whether a returned QString is empty, and `OptionsWindow::save` does the same with the `saveOptions` hook. The accounts fixture asserts on a bool from `save` and then fetches `lastError()` separately. These are four conventions for the same idea, and the silent one is the link insert. If it fails while seeding Toolbar.cds, a later assertion about the link list breaks for an unrelated-looking reason.

I'm moving these calls to a single result wrapper. `Result<void>` carries `error()` and converts to false on failure, so call sites read `if (!saved) warn(saved.error())`. Opening returns a result that holds the opening details, which I'm renaming from `OpenReport` to `Opening`. Callers then reach `outcome` through `->`.

I'm not keeping bool-plus-`lastError()`: it splits the message from the call that produced it. I'm not keeping the QString-as-error style either: an empty string is ambiguous, and nothing forces the caller to check it. Every caller of these functions has to be updated, including the add-to-favourites test, the accounts fixture, the Gmail token path and the options window hook. There are probably more across the project, and each one needs a look.

In this test file, the options assertion switches to `->outcome` against `store::Opening::Outcome::Opened`. Each `addLinkRecord` used to seed data gets wrapped in `ASSERT_TRUE`, both in the huge-name test and in the strip-and-thumbs delete test. That way a failed insert stops the test at the point of failure. The existing expectations, such as the stored window size of 1200 by 550, stay as they are.